Long messages in dialogs, such as a Japanese error naming a deep file path, break in the middle of a word or folder name. Japanese text has no spaces to break at. Lines should break at a blank, after a Japanese full stop or comma, or after a path separator, so the message reads naturally.

Today WrapText only looks back for the last ' ' when a line gets too wide. If that blank is at position 0 or there is none, it falls to the other branch and ends the line wherever the width ran out. Japanese sentences and paths like /home/user/ドキュメント/… have few or no blanks, so the break lands inside a word. I want a small predicate for where a line may end: a blank, '/', '\\', 。 or 、. I scan back to the last such character. A blank is dropped because the newline replaces it. The other characters stay at the end of the line, so a folder keeps its trailing slash. I keep the old rule that the break point must lie past the first character (end > 1). This means a path's leading '/' never leaves a lone character on a line.

Leaving the wrapping to GTK is not the answer, because it does not know these break points. So the real dialog test checks that GTK keeps our breaks. The search result count label probably needs room for two lines and should widen with the list. Tests should pin "1 件です。選択します" at width 70 breaking after 。, and the access-denied message breaking after the last folder's slash.